The meter benchmarks report misleading numbers. The wall time, window-thread CPU time and CPU-per-wall ratio come from the last iteration only. The thread's CPU time is only read in whole clock ticks, so a single short iteration often shows zero or one whole tick. The fixture also stops the status-watch timer before the window loads, so the watch can still run behind the measured work.

I want figures that average over every iteration, for both the library baseline and the meter tick, with the watch truly quiet. That way the two benchmarks can be compared fairly.

Both benchmarks currently take a CPU and wall snapshot inside the loop body and overwrite `wall_ms` and `window_cpu_ms` (plus `cpu_per_wall` and `breaks` for the tick) on every pass. Google Benchmark keeps whatever the counter holds at the end, so the reported value is the tenth iteration's alone. The CPU figure is worse than noisy: `windowThreadCpuNs` reads the thread's time from `/proc/thread-self`, which is probably kept in clock ticks. A single tick of a few milliseconds therefore quantises to zero or a whole tick, and the ratio built from it is meaningless.

The fix is to take one CPU reading and one steady-clock reading before the loop and one of each after it. I then divide both differences by `st.iterations()`, so the tick granularity is spread over the whole run. Both benchmarks need exactly the same arithmetic, so I'll write it once as a small helper that takes the state and the two starting readings and sets the three counters. The baseline benchmark gains `cpu_per_wall` this way, which makes the two directly comparable. I considered keeping per-iteration timing and accumulating it in locals. That still reads the coarse counter forty times, though, so each iteration would still show zero or a whole tick, and the spans outside the loop are simpler. I'm also raising the iteration count from 10 to 20, so the total covers more ticks and the per-iteration average is steadier.

In `BM_MeterTick`, clearing `services.messages` moves out of the loop, ahead of the snapshots. That means `breaks` now counts messages over all iterations rather than the last one. I'll set it after the helper runs. A caller reading it should treat it as a run total. The label built from `Ch1Text` and `Ch2Text` still shows the final reading.

The fixture has a separate problem. It calls `form->MixedSignal().Timer2.stop()` before `form->Load()`. The accompanying test changes expect Timer2 to be inactive before the load and active after it. So `Load` probably starts the watch, and the early stop does nothing. The watch would then keep firing on the window thread during the measurements and inflate `window_cpu_ms`. Moving the stop after `Load`, next to the existing `Timer4.stop()`, leaves both timers stopped, and the benchmark drives the tick itself. The window test fixture needs the same reordering. Its `load()` should assert that both timers are active after the load before stopping them, and its setup should assert that the watch is not yet running. That pins the ordering so a later change to `Load` cannot silently bring the stray timer back.

There are a few edge cases. The ratio divides by `wallMs`, which is only zero if the loop takes no measurable time. That can't happen with real captures, so I won't guard it. Reading the CPU counter once before the loop also means the first snapshot sits outside the benchmark's own timing, which is what I want. The spans include the loop's per-iteration bookkeeping, but that is negligible next to a capture.

The benchmark is not a pass/fail test. What the tests should pin is the timer behaviour: the watch is idle after construction, both timers run once `Load` returns, and both can be stopped afterwards. Running the benchmarks should then show nonzero, stable `window_cpu_ms` and a `cpu_per_wall` for both entries.